This test program fakes a Streamline frame token with its own private copy of the stub logic, reaching into `fsr2bridge::stubToken` through a hand-written extern declaration. The shared upscaler test helpers already do this. It should use that one helper, so stub-token knowledge lives in one place.

Right now this executable forward-declares a local `provideFrameToken()` in its anonymous namespace. It defines it at the bottom of the file with its own `extern sl::FrameToken* stubToken` inside `fsr2bridge`, and points that stub at a static int. It pulls in `streamline/reflex.h` only to name `sl::FrameToken`. The upscaler test support code has `upscalertest::setFrameTokenAvailable(bool)`, which does the same thing and can also clear the token. Keeping two copies means two places depend on the stub's name and type, and they drift apart as soon as that symbol changes.

So I'll drop the local function, its extern declaration and the `reflex.h` include. I'll include `tests/upscaler/fake_streamline.h` and call `setFrameTokenAvailable(true)` at the same point in `main`, right after `installNoOpStreamline()`. The helper's definition is also leaving the support source file it sits in now. I still need to confirm where it ends up and that this program builds and links against it.

This file overrides `operator new`, so I also want to check that the helper doesn't allocate. It only takes the address of a static int, so it probably doesn't. The existing run through `main` should return the same status as before, with the token non-null when the context is created and dispatched.